After the app's will-terminate notification, requests handed to the push client silently go nowhere. A single send that is refused never calls its success or failure block. A batch of simultaneous requests is queued to report on the main queue, which no longer runs at that point. Callers therefore never learn the outcome and cannot keep or persist what they were about to report. During termination, every refused send should fail promptly with a recognisable "app is terminating" error. A refused batch should report each key as failed before the call returns.

Today `start` returns false once `cancelAllForTermination` has run, and the task is not started. `executeRequest` ignores that result, so its blocks are never called. `executeSynchronousRequest` returns early and likewise reports nothing. `executeSimultaneousRequests` still queues its work on a global queue and then dispatches its completion to the main queue. During termination that dispatch probably never runs, so the batch vanishes. The root cause is that a refusal is treated as "nothing happened" when it should count as a failure.

I plan to add a private `startOrFail` that calls `start` and, on refusal, invokes the failure block with a new public `terminatingError()`. The error uses the generic domain with an "error" entry saying the app is terminating. Both single-request paths will use it. I considered calling the failure block inside `start` itself. I decided against it because `start` only sees the task and has no failure block, and adding a wrapper keeps the existing `start` contract intact.

For batches I will expose `isTerminating()` under the mutex. When the flag is set on entry, the batch calls its completion synchronously on the calling thread, with an empty result dictionary and every key mapped to the terminating error. A batch that was already under way when termination began is different: its answers are dropped rather than reported as failures, because whether those requests reached the service is unknown. The header comments need to spell out this calling-thread behaviour. Callers such as registration probably need a look, to check how they handle errors arriving synchronously.

Tests should pin down three things. After termination, a single request fails once with the terminating error. A refused batch reports every key failed before `executeSimultaneousRequests` returns. An empty batch still reports nothing.